The program-selection numpad popup only gets positioned over its window. It is not shown as a modal popup tied to the window that opened it, unlike the keyboard, barcode and progress popups. It should open over its owner and take input modally, so it can't end up behind or detached from the window it belongs to.

Right now openProgSelNumpad builds prgSelPopup, binds the keypad's Esc key, and then calls tk::place_on_screen. It only does this when topLevel is non-empty and exists, using an offset of a third of that window's width and height. If topLevel is missing, the popup is never placed at all. Nothing names an owner window, and nothing makes the popup modal. The other popups (widget keyboard, barcode entry, progress window, options/seqs) are moving to tk::show_modal_popup with an owner and an optional position, so this one should follow the same pattern.

I'll compute the x + w/3, y + h/3 point into an optional pair only when topLevel exists. Then I'll always call show_modal_popup. The owner is btnKeyboard if it exists and topLevel otherwise, matching how the keyboard popups pick theirs. With no position, show_modal_popup probably places the popup itself, which I still need to check. A test should confirm the popup grabs input, sits over its owner, and still opens when topLevel is gone. The close path probably has to release the grab, maybe through tk::close_modal_popup as the progress window does, and that needs a look.